When a serial port fails to open, the message only reports the COM name and a bare error code, such as "Could not open COM3 - error code 13". Users can't tell which device file was tried or what the code means. The message should also name the device and give a short reason in both English and German. For a permission problem, it should name the group that has access. That turns a cryptic failure into something the user can fix.

Today `EngineMessages::cannotOpen` takes only the port name and the errno. It passes them to `formatMessage` with `kCannotOpen`, so the text ends at the error code. Since COM numbers can now map to ttyUSB or ttyACM devices rather than fixed ttyS paths, leaving out the device path hides the one fact the user needs. I'll add a device parameter and append a parenthesised note after the existing text. The platform layer decides the reason through `explainOpenFailure`, which returns a `SerialRefusal` kind and, for permission failures, the device's group when that group may read and write it. The message code only translates the reason into words.

The edge cases are these. An empty device adds nothing, so "COM0" still reads "Fehlercode 2" with no trailing space. The Other kind yields just "(device)". NoPermission with an empty group says this user has no access; otherwise it names the group. The German texts stay plain ASCII ("Geraet"). Every caller of `cannotOpen` needs the new argument, and those call sites still need a look. The test should pin the exact English and German strings for EACCES with mode 0660, EPERM with 0600, EBUSY, ENOENT, EIO and ENOTTY on a temp file chowned to the test's own group, plus the empty-device case.